In the logging dialog, the scan-rate box swallows Tab and Shift+Tab. Once the rate field has focus, the keyboard cannot move on to the error checkbox or the delimiter options, and it cannot move back from them to the rate field either. That breaks keyboard-only use of the dialog. The rate box should still drop any typed character other than digits and Backspace. Tab and Shift+Tab, including Shift+Tab sent as Tab with a Shift modifier, should move focus the same way they do everywhere else in the application.

The event filter in frmLoggingView handles key presses on the rate field. After dealing with the key that rejects the dialog, it reads key->text(). If that text is non-empty and frmLogging::txtScanRate_KeyPress does not accept its first character, the key is dropped. Tab carries "\t" as its text, and Shift+Tab often does too, so they fail the digit check and are eaten before focus navigation sees them. Editing keys with no text already pass. That explains why arrows behave and Tab does not.

I want to recognise the navigation keys before the text test runs. If key() is Qt::Key_Tab or Qt::Key_Backtab, I hand the event to QDialog::eventFilter rather than consuming it. Checking the key code fits better than widening txtScanRate_KeyPress to accept '\t'. That function decides which characters get typed, and a tab is not one of them. Accepting it there could also let a tab into the text on some path. Matching both key codes covers Shift+Tab whichever way the platform delivers it, as Key_Backtab or as Key_Tab with the Shift modifier.

The test should open the dialog without a modal loop and wait for it to become active. It should then check that focus starts in the rate field. Typing "1a-2 .3" followed by Backspace must leave "12". Tab should move focus to the checkbox and then to the first delimiter radio button. Backtab should walk back from there to the checkbox and then to the rate field. Tab with ShiftModifier should also take focus away from the rate field. The rate text must still read "12" afterwards, so no tab character has slipped in.